The canvas and household-wiring gesture state, and a few lab flags, keep yes/no facts as integers set to 0 or 1. Examples are whether a button is down, a wire is being drawn, a right press was used up, a note is being edited, or the flask clock is active or frozen. Readers cannot tell these apart from the real numbers kept next to them, such as which wire or probe is held. Tests also compare them to exactly 1. I want these facts to read and behave as plain true/false, with the tests checking truth and behaviour staying as it is.

The gesture state the canvas handlers use mixes two kinds of field. Some are real quantities: `held.wire` is a wire number, `held.wire_point` a point index, and `probe.probe` says which probe is held, which is why the tests set them to 3, 4 and 2. Others are only ever 0 or 1: `button_down`, `wire.active`, `right_press_consumed`, `delete_press_hit`, `note.editing`, `held.component`, `held.wire_moved` and `held.wire_end`. The same is true of `flask_clock.active` and `frozen` and `lab.modified` on the lab. The household wiring gesture has `wire_drawing` and `wire_start_dot`. All of these are stored as integers today, and the tests check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`.

That is the problem. An integer flag invites a check like `held.wire_end == 1`, which one test in the select-tool suite really makes. Such a check silently fails if any code ever stores another nonzero value. It also hides which fields are counters or indices and which are switches. I am making each of these flags a `bool`, assigning `true` and `false` wherever they are set, and testing them as conditions.

I considered an enum per flag, or folding several flags into one state value such as "idle, drawing wire, editing note". The code does not support that. The flags are independent, and a test sets `held.component`, `held.wire_moved` and a held wire all at once before cancelling. A state machine would be a redesign, not a type fix, so plain `bool` is the right size.

In the tests, every integer comparison of a flag becomes `EXPECT_TRUE` or `EXPECT_FALSE`, or the `ASSERT_` form where the test already stops on failure. Direct writes in test setup become `true` or `false`: `gesture.wire.active` around the double-click test, `right_press_consumed` in the right-release rows, `delete_press_hit` in the marked-wire rows, and `lab.modified`. The `if (gesture.held.wire_end == 1)` guard becomes a plain truth test. Fields that are still numbers keep their integer checks: `held.wire`, `held.wire_point`, `probe.probe` and `comp(...).state_a`. I leave `display.flask_clock_shown = 1` alone here; whether it should become a `bool` too needs a look at where it is declared and used. Beyond the tests, the handlers that set these fields need the same treatment, and any code that counts or does arithmetic on them needs checking. This includes the window binding's `gesture()` accessor users and the household workbench.

One edge case is the select-tool test that adds `held.component`, `held.rheostat_slider`, the two clips, `held.wire_end` and `held.wire_point` and expects 0. With some of these now `bool`, they promote to int in the sum, so the expression still means "nothing is held" and can stay as it is. Assigning `held.wire = 1` still makes sense, because that field remains a number.

The tests should pin down that behaviour has not moved. Placing leaves the button up. A wire press sets `wire.active` and a finished, refused or cancelled wire clears it. A right press that drops a wire or commits a note marks the press as consumed, and the matching release clears that mark. The delete tool records whether its press hit something. The flask clock box freezes the clock without holding the button, and only inside the width-dependent box. Household wiring ends with `wire_drawing` off, except when a wire is begun on another wire and left hanging, where both `wire_drawing` and `wire_start_dot` are on.